The thumbnail gallery wizard has no way to choose between the old Classic page look and a Modern one. Users should be able to pick a page style. Controls that do not apply to the chosen style should be disabled. Modern pages should offer a date, camera and exposure line. Modern pages should not allow GIF pictures.

Today the wizard header declares only the existing controls. UpdateLinkControls is the one routine that enables or disables widgets based on another choice. Settings are probably going to carry a PageStyle and a ShowPhotoData field, so the dialog needs a page-style combo and a photo-data checkbox. Both must be loaded in LoadControls and read back in ControlSettings. I'll add cboPageStyle and chkShowPhotoData, plus a cboPageStyleChange slot connected to currentIndexChanged. Following the UpdateLinkControls pattern, I'll add an UpdateStyleControls helper. It is called from both the slot and LoadControls, so a loaded style shows the right state straight away.

The helper has to cover several things. When the style is Modern, it disables the table, alignment, padding, border, colour, website, font and link-style widgets, and enables the photo-data box only then. GIF is the awkward edge case: disabling the whole format combo is wrong. Instead I disable the GIF item in the combo's QStandardItemModel, and if GIF is currently selected I switch to JPEG.

A test should check each group's enabled state under both styles, the GIF item being disabled and falling back to JPEG, and the choice being stored and restored. Existing walk-through tests that expect Classic output need a stored PageStyle=0. The first-use test should now expect Modern.